When the demo player is started paused (`play --state 2`), the window stays empty for the whole run. The paused state is set before any picture has been decoded, so nothing is ever shown, and a `--snapshot` taken during that run does not capture the clip's first picture. A user expects a paused stream to stand on a visible picture, and a snapshot should be that picture. Paused playback must still sleep rather than spin: over a four-second pause it should use well under a CPU-second. The test for paused playback should check all of this.

Right now `runPlay` calls `session.setState(options.state)` for every state other than PLAYSTATE_PLAY, so a paused run is paused from the very start. `FilePlayback` then gets `rate_` from `rateOf(options.state)`, which is zero for pause. With a zero rate the loop skips the whole `rate_ > 0` branch, so it never reads the frame counter or feeds at a playing rate. The player is holding before the first picture has been decoded. The existing `PausedPlaybackSleeps` test only checks the exit code, the wall time and the CPU time, so it passes while the screen shows nothing.

To fix this, the run should start in play and switch to pause once the decoder reports a shown frame. In `runPlay` I exclude PLAYSTATE_PAUSE from the early `setState`. In `FilePlayback` I set a `pausesAtFirstFrame_` flag and start `rate_` at 1. In the loop, right after `counter_.read()`, a new step checks `counts->framesShown`. When it is nonzero, that step sets the session to pause, sets `rate_` to 0, stops the feeder with `setRate(0, now)`, and tells `watch_` to stop expecting progress. Then I `continue`, so `observe` is never called with stale expectations. From that point the existing zero-rate path applies, and it already sleeps. An alternative would be to seek or step the decoder once while paused, the way one-by-one stepping does. That would mean the stepping machinery has to run for a state that never uses it. Playing briefly reuses the normal path and ends in exactly the state the user asked for.

One thing follows from starting `rate_` at 1. `holds` in `run()` currently reads `rate_ == 0`, which would now be false for a paused run. That would drop the `kDefaultHeldSeconds` limit whenever no duration is given. So `holds` has to come from `rateOf(options_.state)` instead. Edge cases: if `counts` is empty, because the counter cannot be read yet, the run keeps playing and tries again on the next pass. The flag clears itself after the switch, so the pause happens only once. Between starting and the first shown frame, another frame or two might be decoded. The test should accept that only if the shown count stays at one, and I expect it will, because the pause comes right after the first report.

I'll replace the old test with one that sits after the PSNR helpers, since it needs `FramesShown`, `BmpRgb` and `BestPsnr`. It uses ffmpeg to extract the first frame as raw yuv420p, then runs the paused play with `--snapshot paused.bmp`.

The test pins down several things. The exit code is zero. `FramesShown` is exactly 1. The run lasts at least 4 seconds and uses less than 1.0 CPU-seconds, which keeps the sleeping guarantee. The snapshot is a 352x288 BMP, and its best PSNR against the first frame is at least 40, which proves the paused picture is the stream's first frame and not a blank one.